When a watched match catches up on frame time and then goes back to the steady clock, elapsedMs jumps. The jump can go back toward real time, or the frame time can jump ahead. Deadlines set on one clock then fire early or late on the other. Time should carry on smoothly across the switch.

Today elapsedMs returns virtualMs while the virtual clock runs and steadyMs() otherwise, and useFrameClock only flips the flag. A catch-up runs many frames fast, so virtualMs can move far ahead of real time. When the clock switches back to steady, elapsedMs falls back to steadyMs(). Going the other way, virtualMs keeps whatever value it had before. Either way, a deadline stored on one clock no longer holds on the other. My plan is to keep an offset added to steadyMs(). On switching to frame time I seed virtualMs from the offset steady time, and on switching back I set the offset to virtualMs − steadyMs(). I would rather do this than reset the deadlines, which would mean hunting down every caller.

Some edge cases need care. Calls that don't change the flag must return early. Headless mode should keep its pure virtual clock, so no syncing happens there. resetClock has to clear the offset too. The test runs with headless off and resets the clock. It switches to frame time and checks that elapsedMs is at least the start value and less than one second past it. It then advances the clock by 600000 and switches back. Finally it checks that elapsedMs is at least the caught-up value and less than one second past it, and restores the headless setting.